The resolver test and the multicast test each carry their own copy of the same helpers for re-running the test binary inside private Linux namespaces. Both have code to find the binary's own path, run a shell command, check that unshare and ip are present, probe whether unprivileged namespaces are allowed, and launch the inner run with a marker variable set. The copies differ only in the unshare flags and in the message. Keep one shared version in test support so the two tests cannot drift apart, and keep the skip and failure behaviour the same.

Today the resolver test has its own inside(), selfPath() (readlink on /proc/self/exe), and run() (std::system with WEXITSTATUS). Its outer test, RunsInPrivateNamespaces, skips when the marker variable is already set. It also skips when unshare or ip is missing, or when "unshare -rnm true" fails. Otherwise it asserts that the path is non-empty and re-executes itself with ZAVOR_RESOLVE_NETNS=1 under "unshare -rnm", filtered to InNamespace.*, and expects exit code 0. The multicast test repeats all of this with "-rn" and its own variable and message. The network setup in SetUpTestSuite also calls run(). That is why the shared header must offer the command runner as well as the launcher.

I plan to add support/namespaces.h with ns_inside(var), ns_run(cmd) and ns_runInside(var, flags, filter, what). The "what" string ("a slow look-up", "multicast") fills in the skip message, so each test keeps its own wording. I keep a local inside() wrapper calling ns_inside, so the fixture's calls to inside() are untouched. I am choosing plain functions over a base fixture class. Both InNamespace fixtures differ in setup, and the outer TEST is a one-liner either way.

One catch: GTEST_SKIP and ASSERT_FALSE only return from the function they are written in. Inside a helper, they end the helper, not the test. That is fine here because ns_runInside is the last statement in each outer test. The skip still marks the test as skipped, and a failed assertion still fails it. The unshare flags must go into both the probe and the real launch, so "-rnm" keeps checking mount-namespace permission for the resolver. The same tidy-up moves the duplicated Pty struct in the serial tests into a shared LinkPty. That one needs a check: one copy read until a newline and the other checked after each read, but both stop at the first line end. Verification is a run in which the namespace tests pass where namespaces are allowed and skip cleanly where they are not.